When a regional date/time formatting case fails in the parameterized RegionalFormatsTest, the failure output shows the expected and actual strings but not which region produced them. The failure message should name the region, so broken locales can be found without guessing.

WritesDateAndTimeAsTheRegionDoes is a TEST_P that runs once per case. Each case sets month names and format settings, then compares SqlDateTimeWithin output against c.afternoon and c.beforeEpoch. When one of those EXPECT_EQ checks fails, gtest prints both strings and the instantiation index. It does not print the region, so I have to map the index back to the case list by hand. That is tedious and easy to get wrong when several regions format in similar ways.

The lightest fix is to stream c.region into both assertions, so every failure names its region. I could make the instantiation generate a name per region instead. That would need a name generator and names that are valid identifiers, which is more than this needs. Both checks should get the annotation, including the beforeEpoch one with -1.25. The first line gets long enough to wrap. Behaviour on passing runs does not change. Nothing new needs testing; the existing cases still pin the expected strings.